The demo screen's layout, Demo.json, sits in the game's resource layouts folder, so it ships in the game's bundle even though only tests use it: the render test and the benchmark. It should live with the test support code and stay out of the shipped bundle. The demo screen, the render test and the benchmark must keep working as before.

Today DemoScreen is the owner of resources/layouts/Demo.json. That puts a test-only layout in the bundle the game ships. It also means the test EveryLayoutFileLoadsAgainstItsOwner has to register a "Demo" owner with NibRegistry so that it can walk every file under foundation::resources::root() / "layouts". I am moving the file to tests/support/layouts/Demo.json. The screen then can't rely on the default load from the bundle's layouts directory. Instead, DemoScreen overrides loadView. It builds the path from MZ_SOURCE_DIR, reads the whole file in binary mode through an istreambuf_iterator, and passes the text to ui::Nib::loadFromText under the name "Demo.json", with the screen as owner. That keeps nib parsing and outlet binding the same as for bundled layouts.

One edge case is a missing or unreadable file. The ifstream then produces an empty string, and the failure shows up in the loader rather than in the file read. The layout-directory test no longer needs the Demo registration, so I drop it. The render test and the benchmark should still find all their outlets and views.